The autopilot works out where maze cells sit using its own private cell width of 2.0. This can disagree with the geometry the maze is actually built from, and then the tour aims at points that are not the real cell centres. Cell positions and cell size should come from the one shared description of maze geometry, so the two cannot drift apart.

Right now worldOf turns a CellPosition into a 2D point by multiplying the column (cell.second) and the row (cell.first) by a local constexpr cellWidth of 2.0. That assumes cell (0,0) sits at the origin and that cells are 2 units apart. The last waypoint is also pulled back along its approach by half of that width, less lastStopToleranceUnits. The maze rendering probably keeps its own layout in MazeBlocks. If that layout adds an offset or uses a different pitch, the autopilot steers toward the wrong spots. I'll ask MazeBlocks::cellCentre for the centre, passing row, column and a height of 0, and keep its x and z as the 2D point. The pullback will use MazeBlocks::cellPitch. That removes the duplicated constant instead of just syncing its value, which could drift again. I need to check that cellCentre takes row and then column, the same order as cell.first and cell.second, and that it returns x for columns and z for rows. If it doesn't, the tour would be mirrored.

The turning-rate comment assumes a corner fits inside a cell. It still holds only if cellPitch is about the same as before, so I should recheck it. A test should compare worldOf's output for a few cells with cellCentre. It should also check that the final stop lies half a pitch minus the tolerance short of the last cell's centre.